The simulated Asterisk manager always greets clients with the 1.1 banner and has no BlindTransfer action. A client written for Asterisk 16 or later cannot be exercised against it realistically. When the simulator runs in the modern style, it should announce the 5.x protocol. It should also accept BlindTransfer with replies like a real PBX.

Today `start()` emits the fixed `Banner`, "Asterisk Call Manager/1.1". So a client that checks the protocol version sees an old PBX even when the writer produces modern snapshots. I want a second banner, "Asterisk Call Manager/5.0.1", chosen when `m_pbx.writer().snapshots()` is true. The Old and New styles keep 1.1. The test should cover all three styles in the session, and the modern and old styles through the process with `--style`.

BlindTransfer needs the same channel checks that `hangup` already does inline: an empty Channel gives "No channel specified", and an unknown one gives "No such channel". I'll move those checks into `existingChannel`, which answers the error and returns an empty name, rather than duplicating them. After that it checks Exten, then that the channel is bridged to a channel that still exists, otherwise "Transfer failed". The success reply has to go out before `m_pbx.blindTransfer` emits its events. The handler dispatch needs a "blindtransfer" branch, and `SimulatedPbx` needs the transfer operation.